The parameters dialog has only an OK button, and Esc or the close box do exactly what OK does. Every edit restarts the run immediately, so a user who tries a few values has no way back to what they started with. There is also no way to return to the parameters line of the input file once it has been overridden. The dialog should offer a Cancel (also on Esc and the close box) that restores the values it opened with. It should also offer a way to take the input file's values again. The main window should learn when an edit restarts the run.

Today the button row holds a single OK button with auto-default turned off, so Return in a field does not close the dialog. `reject()` just calls `Finish()`, which calls `accept()`. The header comment says the main window ignores the result. Every field handler (`ChangeParameter`, `ChangeAlpha`, `ChangeOption`, the seed and adjustment handlers) writes straight into the engine once `MayRestart()` allows it. So by the time the dialog closes, the changes are already in force and nothing remembers the earlier values. `LoadFromEngine` deliberately skips the adjustment box and the seed, on the grounds that they keep their own state. The tab order puts OK between the two columns.

Undoing has to happen inside the dialog, because the engine already holds the edited state. When the dialog is shown, I'll take a snapshot of the parameters, days per month, seed and adjustment flag. `showEvent` is the place for it, since the dialog is probably reused rather than rebuilt. `reject()` then becomes the single path for Cancel, Esc and the close box. It compares the current engine state with the snapshot. If they are equal it does nothing, so a Cancel with no edits doesn't restart the run and clear the log. Otherwise it asks `MayRestart()`, writes the options and parameters back, and reports the restart. I'll run that through `React`, which probably ends the reaction on an error and reports it, and then reload the fields either way. If the user declines the restart, the edited values simply stay, and the fields still match the engine.

Restoring values means the seed and adjustment box can now change underneath the dialog, so `LoadFromEngine` must fill them too. Otherwise they would show stale values after a Cancel or a reload from the file. The comment explaining why they were skipped goes away. The same applies to the input-file button: the main window does the actual rereading through a new `onFileValues` callback. After that the dialog reloads all its fields from the engine. The button only makes sense when the engine is reading from a file, so `showEvent` enables it from `ReadFromFile`.

The main window also needs to know when an edit has restarted the run, probably to refresh its own run controls. An `onRestarted` callback is fired from one helper. I'll call it after each path that changes the engine: parameter edits, alpha, options, and the restore on Cancel. Keeping it optional, like `mayRestart`, means nothing breaks when it is unset.

Layout and focus need tidying as well. The file button goes on the left, with Cancel and OK on the right after a stretch. All three have auto-default off, for the same Return-in-a-field reason as before. The tab order runs down the left column, down the right one, through days per month and the seed, and then across the buttons. The new buttons get object names so they can be found by name like the other widgets. The refusals for a bad seed or a non-number real field are errors rather than information, so they use `Warn` instead of `Inform`. The main window also stops setting Esc on its own Stop action (although the Stop tooltip still mentions Esc). Whether an application-wide Esc could still compete with the dialog's Esc needs a look.

A test should check several things. Editing a field and then pressing Cancel, or sending Esc, restores all four opening values and fires `onRestarted`. Cancel with no edits leaves the run alone and does not fire `onRestarted`. A refused `mayRestart` on Cancel keeps the edited values and the fields agree with them. The file-values button is disabled in test mode, and clicking it calls `onFileValues` and refreshes the fields. A test should also pin down the new tab sequence and that Return in a field presses none of the buttons.